The test driver for the configuration window always opens windows with one fixed context: the default model name, the release hook and the log hook. A test cannot give windows other context, such as remembered web source and image paths or a session environment that points at a simulator on loopback. That keeps the web page tab's build and upload paths out of reach of end-to-end tests.

Right now the driver's open method builds a ConfigWindowContext. It sets defaultModelName and wires releaseDevice and log to the driver's own recorders. Then it constructs the TcfgForm and shows it. There is no way in between for a test to change that context. The web page tab tests need to point the remembered source directory and image path at their own strings. They also need a sessionEnvironment factory that targets quillmar-sim on loopback, with short timings and recording host tables.

I could add more fields to the driver, one for each context member. But that pulls web and session types into a generic helper and needs updating for every new field. So I'm adding a single optional std::function hook, adjustContext. It runs after the defaults are filled in and before the window is constructed. A test can override a default or add new fields. When the hook is empty, behaviour is unchanged. It only affects windows opened after it is set, so a fixture sets it in SetUp.